Matrices handed out by the toolkit are allocated in several different ways: malloc, new, or new with value-initialised buffers. Callers cannot free them one uniform way. The remapped image from Image_RemapBilinearAlloc should be releasable exactly like every other matrix the library returns.

Right now Image_RemapBilinearAlloc builds its result by hand. It creates the header with new Matrix{xmap->cols, xmap->rows, nullptr}, works out n as cols times rows in a long, and attaches new float[n > 0 ? n : 0]. That ties the result to delete/delete[]. Elsewhere the corner-image code uses malloc/calloc with free, and the BMP loader has its own malloc-based helpers. Those are all being moved onto a shared allocator, Matrix_New, paired with Matrix_Delete. If this function stays on new[], any caller that releases its result with Matrix_Delete gets mismatched deallocation. So I am switching it to Matrix_New(xmap->cols, xmap->rows). I am not adding a local helper, because that would keep the split alive.

The loop still runs over n computed from xmap, so the buffer Matrix_New provides has to hold that many floats. How Matrix_New handles zero or negative dimensions, and whether it can return null, still needs a look. Callers that currently free this result with delete need to move to Matrix_Delete too. A test should check that the output dimensions match xmap, that entries where x < 0 are 0, and that the result frees cleanly through Matrix_Delete.